Sending an update over the network from the boot window is not guarded against a second run working on the same folders. Another instance, or a command-line build, can overwrite the updater parameter document in the program folder while an updater launched earlier is still reading it. It can also rebuild the configuration's bank files while those are being sent. Only one update per program folder should proceed at a time, with a clear message when another is busy. The files must stay untouched until the updater has really ended, even if it outlives the wait.

Today LbButton4Click picks the updater form from FQuiltoreFirmWare->Version_893Wifi, or 0 without a main window. It writes the document with Compile_XML_Parameter_New_Boot or Compile_XML_Parameter_893 and launches networkUpdaterPath(ProgramFolder) through Start_Program or startProgramAndWait. Nothing stops another process from rewriting that same document, or the bank files it names, between the write and the updater's end. The wait can also end while the updater keeps running, so any protection tied to the lifetime of this call would end too early.

My plan is to take a WorkspaceLock of kind Updater on ProgramFolder before writing, waiting up to kWindowLockWaitMs. If it fails, I show the error, and when the folder is busy I add Str(767). Then I return without touching the document. The main window already takes a Configuration lock in Update_Device before building images. It hands that lock over as BankLock and resets it after exec. It also sets DeviceVariant from ProgramImages.DeviceVariant, so the form is chosen from what was just built rather than from a stored setting. For the launch I pass LaunchHooks through Start_Program and startProgramAndWait. inChild names both locks to the child, and started calls holdWhileRunning(pid) on each, so the locks last as long as the updater process. Releasing them when the dialog returns would not cover the case where the updater is left running. The lambda capture becomes [&] so it can reach hooks.

There are two edge cases. Without a main window BankLock is null: started checks for that, but I still need to look at how namingInChild handles a null entry. A failed document write must still release the updater lock, which the unique_ptr does. Tests should pin down four things. A second click while an updater runs is refused with the busy message, and the document is not rewritten. Both locks outlive a wait that times out while the updater is still running. Both are released once the updater exits. A CLI build of the same configuration waits instead of rebuilding mid-send.